Dates in Excel's 1900 date system come out one day early for serials 1 to 59, the January and February 1900 days. For example, serial 1 reads as 1899-12-31, not 1900-01-01. Early-1900 dates in workbooks should match what Excel itself displays.

WorkbookReader::dateFromSerial splits the serial into whole days and milliseconds, then adds the days to an epoch. The epoch is 1899-12-30 in the 1900 system and 1904-01-01 in 1904 mode. Counting from 1899-12-30 is correct from March 1900 onward, because it absorbs Excel's phantom 1900-02-29 at day 60. Before that day the count is off by one, so serial 1 lands on 1899-12-31 and serial 59 on 1900-02-27.

I would rather not shift the day number itself. That would also touch the time part and the 1904 path. Instead I switch the epoch to 1899-12-31 only when date1904 is false and days is at least 1 and below 60. Day 0, negative serials and day 60 keep the old epoch, as does everything from day 61 on. Day 60 has no real date to map to.

The header comment should mention the January and February 1900 exception. Tests should pin serial 1 to 1900-01-01, serial 59 to 1900-02-28, and serial 61 to 1900-03-01.